The screenshot tool can grab a sheet composed of the test photos, but only in the default layout. The justified-rows layout ("両端揃えで並べる") has no screenshot, so nobody can see how it looks on a real screen without setting it up by hand. The tool should take a `justified <out.png>` command that grabs the same test-photo sheet laid out in justified rows.

Today `sheet(out)` starts the program with defaults in a temporary folder, copies the test photos in, and calls `showSheet` with the width and height boxes set to 2700 and 1800. It then grabs the screen. The `main` dispatch handles three-argument commands by name, and "sheet" is one of them. A justified screenshot differs only in which layout item the operation window has chosen. So I add a `justified` flag to `sheet`, defaulting to false, rather than copying the whole function. When the flag is set, it picks the item through `test::chooseOperationItem` with the name "justify1" before the sheet is shown. That keeps both screenshots on the same photos and the same size, so they compare directly.

The item has to be chosen before `showSheet`, because that call probably runs the layout and the grab. If the choice fails, I return 1, the same as a failed grab, so the screenshots script notices instead of saving a plain sheet under the justified name. I'm assuming "justify1" is the item name the test helper expects; that needs checking against the operation window. In `main`, "sheet" and "justified" share one branch and pass the flag from the command name. I also add the usage comment at the top. The scripts/screenshots runner probably needs an entry for the new command, which I still have to look at.